The Edit menu's Cut, Copy, Paste, Clear and Undo items do not act on the number field that has keyboard focus. A user who selects part of a value, or types over it, and then picks one of these items from the menu bar gets a different result from the matching keyboard shortcut, or nothing happens at all. Each item should act on the focused field: cut, copy, paste or clear the selection, or undo the last typing. The clipboard should update the way the user expects.

The menu bar is reached through App::instance()->MenuBar, and each item is looked up by name, for example "EditCut" or "EditUndo". The existing tests only cover when Select All is enabled and how it selects text in a NumberField. I probably need to route the triggered signals of the editing items to whatever widget QApplication::focusWidget() returns at the moment they fire. The menu holds no fixed pointer to a field, so resolving the target at trigger time is the only way to get the field the user is actually in. For a line-edit-like field, the work can be handed to its own cut, copy, paste, del and undo. That is better than rebuilding text edits by hand in the menu code, because the field's own undo stack then stays consistent.

Edge cases: when no editable field has focus the items should do nothing, and the enabling logic that the Select All tests already pin down for that item may need the same treatment here. Clear must remove the selection without touching the clipboard, which is what separates it from Cut.

The test puts "0.15" in a focused, active field, selects "15" with setSelection(2, 2), and puts "7" on the clipboard. Then Cut leaves "0." with "15" on the clipboard, and Copy leaves the text alone but copies "15". Paste gives "0.7", and Clear gives "0." with the clipboard still "7". For Undo, the test first types "9" over the selection with keyClicks and expects "0.15" back after triggering. The test also asserts that the field really holds focus, so a failure there cannot be confused with a routing bug.